Play tests that need Ann already partway into the game build her save by hand through a function that edits personage fields. Their starting state drifts from what the real game writes and has to be patched up per test. These tests, the options-volumes one included, should start from a kept save of Ann taken from real play.

Right now the options-volumes play test makes Ann with WritePlayPlayer and the AnnBeforeTheNetwork mutator, which fills in SPersonageData fields by hand. Other play tests already stack their own tweaks on top of that, like opening places or setting homeType, to get a home. A hand-built save like this only stays true while every field the game cares about is filled in. A save the game really wrote is the honest starting point. So I swap in InstallKeptPlayer with kAnnPastTheTutorial and include KeptPlayer.h. In this file PlayPlayer.h is then probably no longer needed, so I drop it. Files that still use other PlayPlayer helpers keep that include.

The test itself only cares that the three volumes chosen in the options come back on the next start, so the exact player state matters little, as long as the game still goes from state 16 to 8 and BOptions can be reached. Other tests that hard-coded values like money or level have to read them from the kept save instead.